The network service checks the shared schedule's settings on every one-second tick. Those settings are just a file that a window saves, so this is far more often than needed. The service should look less often, like the window's link does, and still react at once when the ringing process goes away.

In runNetwork a QTimer named look fires every 1000 ms. Each time it calls phone.tick(here, answer) and then shared.tick(here) without any condition. The shared relay's settings come from a file that a window writes, so reading them every second costs work and gains nothing. The comment on the change says the window's own link looks every few seconds. I want the service to match that. I will add a constant for the number of ticks between looks and set it to 3, and keep a tick counter that starts at -1. Because the counter is incremented before the modulo, the first tick that has a ringer present gives 0, and the first look happens straight away. A second timer would be another way to do this, but one timer with a counter keeps a single loop.

When the ringer is gone (here is false), shared.tick must still run on every tick. That way the relay notices the change without waiting, and the counter does not advance in that case. The phone relay keeps ticking every second. A test should check that with a ringer present, shared.tick runs on the first tick and then on every third tick, and that it runs on every tick while the ringer is absent.